Two places each carry their own copy of the same "lstat an entry reached from its root without following links" helper: one is named StatEntry and the other StatAt. They must not drift apart. There should be one shared version that both use, declared beside OpenParent.

Today one file has a file-local StatEntry, and the stamp code has StatAt with the same body. For a root path, each calls ::stat on the root, since that is the user's folder. For any other path, each opens the parent through OpenParent and calls fstatat with AT_SYMLINK_NOFOLLOW on the name, returning 0 or the errno. StampOf and TreeFingerprint use StatAt. Because the copies are identical, a fix to one could silently miss the other. I am moving one definition into the file that already defines OpenParent, right after it, and declaring it in the shared header with its comment. I keep the name StatEntry because it matches the header's vocabulary.

The header needs only a forward declaration of struct stat, so it doesn't pull in sys/stat.h. The old local copy and StatAt go away, and their callers switch to StatEntry. Behaviour should stay the same, so a test should check that a link below a root is stat'ed as a link, not followed, that a root that is a link is followed, and that a missing entry returns ENOENT.